Several places need a bitmap of a given width, height and pixel format whose old contents do not matter. Each one repeats the same sequence: empty the bitmap, set the format, set the size, all to avoid copying pixels that will be overwritten anyway. I want the bitmap itself to offer this operation. It should reuse the existing buffer when nothing changes and fail cleanly on sizes that are too large.

Today CopyFramed and the scratch-bitmap helper each check whether the format is pf32bit and the size matches. If not, they call SetSize(0, 0), SetPixelFormat(pf32bit), then SetSize(w, h). The emptying step exists only so that SetPixelFormat and SetSize have no pixels to convert or copy. Repeating that trick at each call site is fragile and easy to get subtly wrong. I'm adding TBitmap::Allocate(w, h, format) to do it in one place. CopyFramed then becomes a clip plus Allocate plus row copies. Extending SetSize would not fit, because SetSize keeps the pixels, and callers depend on that.

The semantics I'm fixing in the test have four parts. A call with the same size and format must keep the very same buffer and its pixels. Stride pads the row to a multiple of four bytes, so seven 24-bit pixels (21 bytes) give 24 bytes per row. A negative height clamps to 0, while the width and the new format are still taken. An oversized request throws std::runtime_error. That last case deliberately differs from SetSize: the existing test says SetSize refuses and changes nothing. Allocate's caller has already given up the old contents, so on failure it leaves the bitmap empty, with width and height 0, rather than at some stale size. The test checks each of these on one bitmap in sequence.